The source view beside the merged template view is coupled to the whole merged view, when all it needs is the merged editing control. It holds a pointer to the merged view and reaches through it to the control every time it builds an alignment, maps chunks or syncs scrolling. Because of this it has to pull in the full merged-view header. The source view should depend only on the merged control, so the two views are less tangled. Chunk alignment, scroll following and encoding choice must keep working exactly as they do now.

Today CSimpleTemplateView keeps m_pPartner as a QPointer to CTemplateView, and the header forward-declares that class. Each use reaches through the view. OnUpdate reads the merged text to reuse its codec. EnsureAlignment checks the model's item and generation. MapChunk compares the shown file with the upgraded file. AlignToMerged and MergedScrollForSource take the CMergedEditCtrl to read its document and scroll bar. In every case the first step is m_pPartner->MergedControl(), and the view itself is never used for anything else. The only reason to include templateview.h is that one accessor.

So the dependency is one level too wide. I'll make the partner a QPointer<CMergedEditCtrl> and change SetPartner to take a CMergedEditCtrl*. The header then forward-declares CMergedEditCtrl, not CTemplateView. The .cpp can drop the templateview.h include, since mergededitctrl.h is already included. Calls become m_pPartner->Model() directly, and the spots that want the raw control use m_pPartner.data().

The other option is to leave the pointer as the view and add a forwarding Model() on CTemplateView. That would keep the coupling I want to remove and grow the view's interface for no gain. Pointing at the control is the smaller and more honest change.

Lifetime needs care. QPointer nulls out when the object it tracks is destroyed. Before, that was the view. Now it is the control, which is probably a child of the view and so dies with it or before it. Every use already checks m_pPartner or returns early through EnsureAlignment, so a null partner still means no alignment and the default codec. MapChunk still dereferences Model().Item() without a null check when mode is 3. That stays as it is, because it only runs after EnsureAlignment has confirmed an item, or from callers that do. I should still check that no other caller reaches MapChunk without that guard.

The frame window is the one place that wires the two up, so it must pass m_merged->MergedControl() instead of m_merged. The reverse link, where the merged view gets the simple view, stays unchanged. I should search for any other SetPartner callers that pass a CTemplateView. A test should confirm that after this rewiring the source view still scrolls with the merged view's chunks. It should also check that the merged file's codec is reused when the bytes fit, and that destroying the merged view leaves the source view with a null partner and no crash.